Opening the airport view keeps the entire layout file in memory just to show one airport. A world-wide layout file is large, so this costs a lot of memory for a single airport's lines. Only the chosen airport's lines should be read. Everything else about loading should stay as it is: the items, the elevation taken from the header, and the file name and line numbers in problem reports, which must still point at the right line of the real file. If that airport's lines cannot be read, the user should get a clear problem report, not a crash.

Today `LoadAirportLayout` asks the layout index for the airport's `AirportSection`, which holds a `headerIndex` and an `endIndex` into a `formats::TextFile` that the index keeps whole. `SectionReader` gets that whole file plus the section. It walks from `headerIndex + 1` up to `endIndex`, first through the grouped item codes in `kGroups` and then through the pavement outline nodes. It reports each item and each rejected row at `index + 1`. The header line, read for `elevationText`, is also taken from the whole file. The reserve estimate uses `endIndex - headerIndex` as the section size.

The index is being reworked so that it never holds the file. It reads the file in blocks, keeps only the header rows, and records each airport's byte range and its 1-based `headerLineNumber`. It can then hand back one section as its own `TextFile`, with the header as line 0. That means `file()`, `headerIndex` and `endIndex` all go away, and this loader has to work from the section's own lines. I could keep `SectionReader` working against the whole file with an offset, but there is no whole file any more. Reading the section and giving the reader that small file is the natural fit.

So `SectionReader` takes the section's `TextFile` and the header's line number. `Read` needs no argument and loops from index 1, skipping the header, to `file_.size()`. All three reporting sites go through one `LineNumber(index)` helper that returns `headerLineNumber_ + index`. Because the header is index 0 and `headerLineNumber` is already 1-based, the header maps to its own line and every later line maps to its real place in the file. This replaces the old `+ 1` in a single spot. The elevation comes from `(*sectionLines)[0]`, and the reserve estimate uses the section file's size, which still counts the header just as the old difference did.

Reading the section can now fail, because the file is read again at load time and `ReadSection` throws `formats::TextFileError`. I catch that in `LoadAirportLayout`. I report it against the layout file name at the section's `headerLineNumber`, set `result.failure` from `FailureText(result.problems)`, and return before the runway labels are read. The layout is left as it was before the reserve on that early return, and I should check that callers cope with what it still holds. Where no section is found, `sectionLines` stays null, the estimate counts only the runway label lines, and the runway labels are still read as before. I also guard the header access with `sectionSize > 0`, so an empty section file cannot be indexed at `[0]`.

Other pieces come with this. The index header changes to the byte-range section, and the cache's `Refresh` becomes `Locate`, which drops an entry whose file changed. I need to check that the cache never serves a stale index whose byte offsets no longer match a rewritten file. The render command's new airport mode goes through this same loader, so it picks up the change as well.

Tests should pin down the following. A rejected row in an airport that is not first in the file is reported at its true 1-based file line. Pavement pieces carry the line number of the closing node. The header elevation is still read. The reserve estimate still works for a missing airport. A file truncated or removed between indexing and loading yields a problem at the header's line and a failure, not an exception escaping the loader.